When a project file can't be written, saving the workspace fails silently. The project is marked unmodified, and it still enters the recent list. On close or exit, the user loses changes without ever being told. A failed save should be reported with the system's reason. The project should stay modified, and the caller should learn that the save failed.

Right now saveWorkspace skips writing when fsys::isReadOnly(path) is true. When it does write, it discards the result of file.save(path) with a void cast. Either way it then sets projectPath and calls addRecent when the path differs from the current one, clears modified and returns true. So a write failure, or a file this user lacks permission to write, looks like success. I will keep the result in a Status. I will also skip the write when an existing file isn't writable. The read-only case stays silent, as the comment promises. That means `written` starts default-constructed, and I should check that a default Status counts as success. Otherwise the read-only path would report an error.

On failure, I will still move projectPath to the new path so a later save targets it. I won't add it to recents. I will show kCouldNotSave with the error's message, leave modified true, and return false. The callers that close or exit then need to check that result and offer Retry/Cancel. Tests should check three things: an unwritable path returns false and keeps modified set; a read-only file still returns true without a message; and a failed save-as doesn't add the path to recents.